When Shift or Ctrl is held but the window never learned which side was pressed, IsKeyDown in CKeyboardState still seems to report a particular left or right key as down. It should then report only the generic key, with neither side held. Otherwise code that reacts to a specific side gets a false answer.

IsKeyDown builds a HeldModifiers value. Whether Shift or Control is held at all comes from QGuiApplication::queryKeyboardModifiers(). Which side is held comes from down_, the set of VK_LSHIFT, VK_RSHIFT and the Control codes recorded from key events. If Shift is held but down_ names no side, probably because the key went down while another window had focus or the event carried no native key, the resolution inside HeldModifiers probably falls back to guessing a side. That guess makes sense when the caller has no side information at all. Here, though, the caller does know, and the answer is "no side".

I don't want to remove the fallback for everyone. Instead I'll add a sidesKnown field and have IsKeyDown set it to true. That tells HeldModifiers to trust the side flags as they are. Callers that leave the field at its default probably keep today's behaviour, but I still need to check each use of HeldModifiers to confirm that. The test should press Shift with ShiftModifier and a native key of 0, then expect the generic Shift bit alone ("100000"). It should then release the key so the state ends clean.